Some SAT devices that are busy with an earlier command answer any function with a generic "SAT em processamento" reply. Its message sits in field 4 and the tax authority message in field 6. Report, status and end-to-end answers currently read their own layout's message fields, so the user sees wrong or empty dialogs. The busy message should show whatever function was called.

Today each decoder splits the raw answer by its own profile and shows the code, message and SEFAZ message fields (for status and end-to-end, fields 2, 3 and 5). A busy answer such as 005877|08098|0000|SAT em processamento. Tente novamente.|| follows the sale layout instead. A decoder that reads field 3 therefore shows "0000" as the message. I want a recognizer next to the response-splitting helpers. It accepts an answer whose trimmed field 2 is five digits ending in "098" and whose trimmed field 3 is four digits. Matching "098" alone is too loose, so the digit checks guard against a real answer that happens to look similar.

The answer must also have exactly six fields, so five separators. Log answers can run to tens of MB, so I stop counting as soon as a sixth '|' appears instead of calling CountResponseFields. The answer-profile code then needs one shared dialog helper that switches to fields 4 and 6 when the recognizer matches. Success checks keep reading the profile's code field. Tests should cover the sample busy answer, a seventh field, a non-digit code, a code not ending in "098", and a detail code that is not four digits.